The Linux memory-advice routines `release_pages`, `ask_for_large_pages` and `populate_pages` each repeat the same arithmetic. Each one rounds a byte range inward to whole pages and then calls `madvise` on the result. The copies have already drifted: two check for a null start and an empty range up front, and the large-page one checks the null start only at the end. I want a single place that decides which whole pages of a range get advice. Callers and non-Linux builds should see no change, so a future fix to the rounding cannot land in one routine and miss the others.

Today each of the three routines works on its own. `release_pages` and `populate_pages` ask `sysconf(_SC_PAGESIZE)` for the page size and return early if it is not positive, if `begin` is null, or if `bytes` is zero. They round the start up and the end down to a page boundary, and they call `madvise` only when the rounded end lies past the rounded start. `ask_for_large_pages` uses a fixed 2 MiB unit (`uintptr_t{2} << 20`) and does the same rounding. It folds the null check into the final condition and has no explicit zero-length test, though a zero length can never give an end past the start, so it does nothing there anyway. The copies differ only in the unit and the advice flag, and that is why I want to merge them.

I'll put one helper in an anonymous namespace under `__linux__`. It takes the start, the length, the unit and the advice value. It returns early on a null start, a zero length or a zero unit, and otherwise does the inward rounding and the guarded `madvise`. A second small helper returns the system page size, or 0 when `sysconf` reports a non-positive value. Because the main helper already treats a zero unit as "do nothing", a bad page size still leads to no call, just as before. I am not turning the large-page size into a runtime query. The fixed 2 MiB value keeps its current behaviour and does not need the `MADV_HUGEPAGE` guard on the lookup. I also leave the per-routine preprocessor guards (`MADV_HUGEPAGE`, `MADV_POPULATE_WRITE`) where they are, because each flag may be missing on its own.

A few edge cases need thought. The rounding divides and multiplies rather than masking, so it stays correct even if the page size were ever not a power of two. The comment still says power of two, since that is what all three callers pass. A range smaller than one unit, or one that crosses no unit boundary, rounds to an empty span and gets no call. The start-plus-unit-minus-one step could in principle wrap near the top of the address space. That behaviour is the same as before, and I am not changing it in this pass. The return values of `madvise` are still ignored.

No caller has to change, because all three signatures stay as they are. The non-Linux branches keep their `(void)` casts. The helpers are file-local, so the header stays the same.

A test should pin down the arithmetic rather than the kernel. Some cases should give no call: null, zero length and a sub-page range. A span covering several whole pages inside an unaligned range should get the advice. One way to check is to release pages of a mapped buffer and confirm that the whole pages read back as zero while the partial edges keep their data.